The C++ sources are wrapped at a narrow column limit, so many declarations and calls break across lines that would fit comfortably on one. We want the code reformatted to a wider column limit, consistently everywhere, so that signatures and calls read on a single line and future formatting stays stable.

Right now the formatter wraps at a narrow width. In this header, wrapped_lines and draw_paragraph each split their parameter lists across two lines. The same happens elsewhere: ui_quad, build_program, ui_triangle and ui_fan are split the same way, and so are the calls to draw_paragraph in the wizard pages and the mouse hit test in draw_license. The cause is the configured column limit, not anything in these functions. So the fix belongs in the formatter setting plus one pass over the whole tree. Hand-joining a few lines would just be undone on the next format run.

Nothing here changes behaviour. The doc comments, parameter order and default arguments stay exactly as they are, and only whitespace and line breaks move. One side effect to expect is that trailing comment alignment shifts too, as on UiVertex. Every file has to be reformatted in the same pass so that headers and sources agree. The test is simply that the build is unchanged and that running the formatter again produces no further edits.